The source no longer matches the project's formatting rules. In this INI document code, single-line function bodies and long calls or ternaries run past the column limit. Other files have sorted-include and line-length problems too. A formatter check would flag all of these. I want the code reformatted to the style with no change in behaviour, so that the format check passes and later diffs stay readable.

The INI file has two helpers, entryLine and isComment, that are written with their bodies on one line. It also has a document.set call in IniDocument::parse and a ternary return in IniDocument::value that both run a few characters past the width the rest of the code keeps to. The other files show the same pattern: one-liner bodies, overlong argument lists, and includes out of alphabetical order, with gtest and QDir placed wrongly. This looks like the result of the formatter settings changing, probably to forbid short functions on one line and to enforce a column limit. Running the formatter across the tree seems better than hand-editing each spot, because it gives consistent output that a CI check can reproduce.

The work is purely whitespace and line breaks. No token, condition or string changes, so the parse logic keeps its behaviour. That includes the equals <= 0 skip and the trimming of keys and values, and value() still returns an empty QString when an entry is not found. I still need to confirm that the config file is committed alongside, or the check will disagree. No new test is needed. The existing tests should pass unchanged, and a format check in the build would keep things from drifting again.